The trim and half-width conversion test covers only some malformed UTF-8. It does not check overlong encodings of the ASCII and ideographic blanks or of other characters, nor sequences that decode past U+10FFFF. These must not be mistaken for blanks or real characters, so the test should cover them.

The test TrimAndHalfWidthReadMalformedTextsAsCodePoints walks a list of texts, converts each with ToU32, and checks that trimming and half-width conversion treat malformed bytes the same way the code-point reading does. The list already has truncated sequences, stray continuation bytes, a surrogate encoding, and one overlong NUL ("\xC0\x80"). It has no overlong spelling of a space or of U+3000, no overlong form of an ordinary character, and nothing above U+10FFFF. Those are exactly the inputs where a lenient decoder could report a blank or a real character by mistake.

I am only adding entries to the existing list, because the loop already does the comparison and a new test would repeat it. The entries are: an overlong 0x20 around "x"; a four-byte overlong form around 中; a three-byte overlong space next to an ideographic blank; an overlong three-byte sequence after a blank; "\xF7\xBF\xBF\xBF" and "\xF4\x90\x80\x80", which both decode past U+10FFFF; and half-width katakana followed by an ideographic blank and a truncated blank. Together these require that trimming leaves none of these forms as a blank at either edge.